Two window-font tests, RealSizeOfLines and ARealSizeThatCannotMeasureACharacterFails, each repeat the same setup: load the library, set 8 dots a millimetre and draw version 0, make a memory DC, and select IPAGothic 10 pt into it. Each also deletes the font and DC by hand at the very end. When an assertion partway through stops a test, that cleanup never runs and the DC and font leak. I want this shared setup written once. The DC and font should be released however the test ends, and the test bodies should keep only what they actually check.

Right now both tests build a Library for "999999", assert that lib, createFont and realSize are present, call setDpm(80) and setDrawVersion(0), create a compatible DC, and assert that createFont with FontItem(kGothic, 100) returns 0. The matching cleanup sits at the bottom of each test: select SYSTEM_FONT back in, delete whatever font comes out, then DeleteDC. gtest's ASSERT macros return from the test body, so a failure anywhere between setup and cleanup leaks the DC and the created font. That includes the createFont assertion itself, since the DC already exists by then. The copied block is also easy to let drift between the two tests.

I'll move this into a small fixture object. It owns the Library and the HDC, and its constructor does the dpm, draw-version and font setup, recording success in a ready flag instead of asserting. gtest assertions can't run in a constructor, so the tests then call ASSERT_TRUE on the flag. The destructor does the select-and-delete and DeleteDC, so cleanup runs on every exit path. A gtest TEST_F fixture would also work. But these are plain TESTs in the WindowFont suite, and a local RAII object keeps them that way with less ceremony.

There are a few edge cases. If the library or one of the checked entry points is missing, the constructor returns after creating the DC but before selecting a font into it, and the destructor still runs. It then selects the stock font and deletes what came out, which is probably just the DC's default stock font, so deleting it should do no harm. The DC is still deleted either way. Folding the pointer check and the createFont result into one flag means a failure no longer says which step went wrong. I accept that for a shared helper. The constructor checks the same three pointers as before, not setDpm or setDrawVersion, so that behaviour does not change. In the buffer-exhaustion test, BoxWatch is declared after the fixture, so it is destroyed first. Its checks therefore still see the font state before the DC goes away.

RealSizeOfLines keeps local names lib and dc that refer to the fixture's members, so its width lambda and the expectations below it stay as they are. The other test calls m.lib.realSize(m.dc, ...) directly in its measure lambda. The hand-written cleanup at the end of both tests goes away. Other tests in this file may build similar contexts and are worth a look, but I'm only converting these two.

No new assertions are needed. The behaviour to keep is the same as today. Line measurements must match the per-character extents. A measurement that cannot get a working buffer must fail, and the whole text must measure with positive width and height once the buffers are released. What the fixture adds is that a failing assertion no longer leaves a DC or font behind for later tests.